Tab and Shift+Tab skip every cell of a grid. The cells are selectable objects, but focus never reaches them through Tab. Cells that are in view should take part in the Tab order like any other selectable object, so keyboard users can reach grid contents.

The tab walk in WM_PAGE_MANAGER::TAB_WALK visits each object and then recurses into o->children, stopping once both prev and next are found. A grid does not keep its cells in children. It owns them through its rows. So the walk never sees them, and Tab moves straight past the grid. I could register cells as children, but that would tie ownership and painting to the generic child list. It would also pull every off-screen row of a large grid into the walk. Instead, for objects whose kind has wm_kind::GRID, I ask the grid itself for its cells. WM_GRID::collect_tab_cells fills a vector with the cells in view, and I visit those after the children, with the same early stop.

This needs wm_grid.h included here, and the grid must provide collect_tab_cells. That method probably needs to list cells in row-then-column order so the Tab order reads naturally. A test should show that Tab moves from one cell to the next and on to a cell in the next row. It should also check that Shift+Tab goes back, and that rows scrolled out of view are left out.